Several C++ sources, including the calendar test for LDateTime, no longer match what the project's formatter produces. Running the formatter rewrites them: case tables packed several per row, trailing comments one column off, string concatenations wrapped narrower than the rest of the code, one-line functions spread over four lines, empty loop bodies split across two. This churn buries real edits in reviews and would fail any check that the tree is formatted. I want these files brought in line with the formatter, with no change to behaviour or test data.

In the KnownDayCounts test, the cases array packs four entries per row and pads them into columns, such as {1900, 1, 1, 2} followed by spaces before {1899, 12, 30, 0}. In ValidityRoundTrip, the trailing "// rolled to 1900-03-01" comment sits one column left of the comments on the rows below it. The label string is wrapped at a narrower width than the rest of the file now uses. None of this affects what the tests check. It is simply layout the formatter would not produce.

The cause is that the source was laid out by hand or under older, narrower settings. The other files show the same pattern under a wider limit: the DevTools pipe code, the host controller's short helpers such as HostExecutable and StopHeartbeat, the ENGINETEST_REQUIRE_* macros with their backslash columns, and the LogFunctionsTest case table. So the fix is to run the formatter over the affected files and accept its output. I should not hand-tune individual lines, because the next formatter run would only undo that. It also means I must not quietly keep any hand alignment the formatter rejects.

The case arrays end with a trailing comma, and that is probably why the formatter puts one initializer per line instead of bin-packing them. I'd rather keep the comma than remove it to get a denser table, since one entry per line keeps later additions to a single line each. The wider limit also lets the label expression fit more on each line, while the long expression still breaks in its new places. The comment realignment in ValidityRoundTrip is whitespace only. I need to make sure no numeric literal, such as 42429 + 86399.0 / 86400, or any expected string like "Invalid DateTime" changes in the process.

No new test is needed. What I have to confirm is that the existing LDateTimeCalendarTest cases, the log tests and the host tests still build and pass unchanged. A second formatter run over the tree should then produce no further edits. That is the real check that the formatting has settled.